Bridge commands accept numbers and texts that their arguments cannot really hold. A `stoppedAt` of 1e300, NaN or infinity reaches the timer handler, which casts it straight to a time. A year such as 2026.5 or 2^64−1 is taken as an integer, and texts of any length pass through to the commands. Each such call should instead be rejected before anything runs, with the usual rejection naming the argument: "is not a time", "has the wrong type", or "holds a text longer than N characters". Text length is counted in characters, not bytes. Valid values up to each limit must still work.

Today the stop-timer handler takes an optional double `stoppedAt` and does `static_cast<Time>(*command.stoppedAt)`. Its comment says that a value beyond the range of times is refused by the store. That does not hold up. Casting 1e300, −1e300, NaN or infinity to an integer is not defined, so the store may never see a meaningful value to refuse. The same gap probably exists wherever a generated decoder reads a JSON number into an integer or time argument: year, line, anchorMinute, startTime and durationMs. Texts have no bound at all, so a 100,001-character note or a very deep JSON argument full of long strings gets through to the command.

I want the check to happen once, at decoding, so the command never runs. Scattering casts and guards through the handlers would not do that. With `stoppedAt` decoded as a `Time`, the handler simply passes `command.stoppedAt` to `stopTimer`. Fractions of a millisecond are still dropped, so 60,000.75 ms past the start gives a durationMs of 60,000.

A time argument must be finite and within the dates a page can name, so 8.64e15 + 1 is already too far. It gets the message "is not a time". Integer arguments such as the year and the note line reject anything the type cannot hold and anything with a fraction, and those get "has the wrong type". Examples are 2^64−1, 1e300, −9.3e18, 2026.5, 2^63 and a NaN minute. The lower edge matters: −2^63 is exactly representable and must decode. For the year that means it reaches the query and comes back with the invalidDate code rather than a decoding rejection. That pins the bound as inclusive at the bottom and exclusive at 2^63.

Texts need per-argument limits: 500 for a project name, 100,000 for a note, 1,000 for an id, and 100 for the entryDraft `change`. JSON arguments such as `draft`, `changes` and `company` are walked fully. Every string at any depth counts, and so does every member name, against 100,000. I count UTF-8 characters, not bytes. 501 "€" is too long, but 500 "€" (1,500 bytes) must pass. The message reads "holds a text longer than N characters" and the rejection is keyed to the argument.

The fuzz harness that drives the backup and print commands kept its own copy of the pre-command dispatch. That copy should come from a shared helper, so the fuzzers exercise the same decoding the bridge uses. The duration parser also gets fuzzed with long pasted texts, and its tests are worth extending at the same time. The cases to add are spacing and separator forms, malformed inputs, and 30,000-character inputs that it must read without running out of stack.

In the bridge tests, I'll table the bad-number cases across stopTimer, addEntry, calendarYear, noteTaskToggled and calendarDrag. For each one I assert the call fails with exactly the rejection text and key. Afterwards I check that no entry was added and the timer is still active, which proves nothing ran. Then I check that the extreme valid values still go through. The text cases get the same treatment: exact messages, the project count still at one, no timer started. After that, names and notes exactly at their limits succeed, and a 100,000-character note is stored whole.